A data row at rest sometimes draws something other than what it holds, or draws it in a different place than the live line edit does. Clearing its text leaves the old reading on screen. A reading full of characters that take no room, such as DEL, soft hyphens or format characters, stops short of the row's right edge. Text with tall glyphs sits at one height at rest and jumps when the row wakes. With a style sheet, rows keep the old frame when their window is activated or deactivated. The resting row should always look exactly like the live one.

At rest, DataRow hides its echo and paints the text itself in paintEvent. It builds a QTextLayout from a prefix of text(). The prefix length, `fits`, assumes no glyph is narrower than '.', plus two. It centres that prefix by the larger of its ink height and the font's line height. A repaint only comes from cursorPositionChanged or selectionChanged. Backdrop hears about changes through changeEvent, and one of the cases it handles is ActivationChange.

Each fault has its own cause. When the text is set to empty while resting, the cursor does not move and nothing else schedules a paint, so the old reading stays on screen. I will connect textChanged to update(). The same handler drops the cached height. The width guess fails because some characters take no room at all, so a prefix of `fits` characters can end inside the row. Instead, I will lay the text out, check naturalTextWidth, and double `fits` until the line runs past the contents width plus metrics.maxWidth(), or until the whole text is taken. A full glyph past the edge means nothing at the clip line looks cut off, and doubling keeps the number of layouts logarithmic. The control-character substitution has to run on each attempt, because the prefix changes each time.

The centring fault comes from measuring only the visible prefix. QLineEdit centres by the ink of the whole text. A tall glyph past the cut moves the live text but not my drawing, so the text jumps when the row wakes. Measuring the whole text is correct. It is also costly, since boundingRect lays out every character, and a reading can be long. So I will cache the result in m_textHeight, with -1 meaning not yet measured, and add a fast path. If every character's own ink stays within ascent and descent, the whole text stays within the line, and the height is metrics.height(). A QBitArray of 0x10000 bits remembers which BMP characters are known to fit. A reading holds at most a few hundred distinct characters, so the check soon becomes bit lookups. Surrogates fall back to the full measurement. So does a font whose rounded ascent plus descent already exceeds height(), because the per-glyph test would not match QLineEdit's result there.

The cache depends on the font, so it must be cleared on FontChange. changeEvent would see that too, but the activation problem pushes me to override event() anyway. Children of a window learn of activation only through WindowActivate and WindowDeactivate. When the palette's active and inactive groups are alike, Qt does not repaint them, yet a style sheet can still draw an active frame differently. So Backdrop::changed will handle those two events instead of ActivationChange. It will return true when it drops its capture, and the widget will call update() in that case. IndicatorCircle uses Backdrop in the same way and needs the same switch to event(), along with the header declarations. Backdrop's own comment must describe the new contract.

A few edge cases need care. When the text is shorter than `fits`, the loop must still end. The `fits >= whole.size()` check handles that. Tabs stay as they are. The cached height must go stale whenever either the text or the font changes, and those are the two places that reset it.

Tests should cover several cases. Setting empty text on a resting row must repaint it. A long run of soft hyphens followed by visible text must fill the row to its edge. A reading whose tall glyph lies past the cut must be drawn at the same vertical offset at rest as when woken. After a font change, the height must be measured again. Toggling window activation under a style sheet must repaint the rows.